When a stored undo history is loaded, its soundness is judged in several scattered places: the size checks happen before the moves are read, and the per-move sanity check only runs after decoding inside the undo manager. Deciding whether a stored history can be taken up should be one codec-level check that can be tested on raw bytes without the prefs file.

Right now CUndoManager::Load calls UndoCodec::CheckHistory. Only when the moves record is bigger than the header's capacity does it recompute a capacity from the size and reject anything above kMaxCapacity. It then reads and decodes into a freshly allocated array, and walks records 1..count with a file-local IsMalformed, bailing out with the record number. The limits (kMaxCapacity, kMaxPiles, kMaxCardIndex) live in that anonymous namespace, so none of this can be exercised from a codec test. I'll move kMaxCapacity into the codec header and IsMalformed into UndoCodec. I'll add CheckMoves, which runs CheckHistory, rejects anything over kMaxCapacity * kRecordSize, and checks each raw record 1..count. Because it comes first, CheckHistory guarantees those records are present. With 20-byte records, the size test matches the old rounded-up capacity test, but now it applies whatever the header says.

Load then has to read the block before deciding, free it on damage, and only afterwards adjust capacity and allocate. The damage message loses the record index. Tests should check that a sound history passes, and that fromPile -53 passes while -54, 0 and 54 fail. They should also check the toIndex limit of 104 against 105, an oversized record, and that a bad record past count is ignored.